When a schematic is saved, a net named with a bus range like "E<5:0>" or an empty index like "F<>" is written as bit 0 of its base name (E[0], F[0]). That silently merges unrelated nets onto bit 0. Only a name with a single non-negative bit index, such as "D<3>", should be saved as a bus bit. Everything else should keep its name.

Today busBitOf finds the first '<' and the following '>' and accepts any text between them. It fills *bit with decimal() of that text. So "D<5:0>", "D<>" and "D<x>y" all come back as bits, and whatever decimal() makes of them ends up as the index. The comment I'm adding notes that these were taken as bit 0 and saved as D[0]. The fix is to parse the bracket contents strictly: trim them, call toInt with an ok flag, and reject the name if parsing fails or the index is negative. I prefer this to teaching decimal() about ranges. A range isn't one bit at all, so the honest answer is "not a bus bit", and the name then stays as it is.

Trimming keeps "D< 2 >y" valid, with base "Dy" and bit 2. The unit test for busBitOf changes so that the old "D<x>y" case now fails. It should also reject "D>3<", "D<5:0>", "D<>", "D<x>y" and "D<-1>". A save test through the link should check that "D<3>" still becomes net D[3] and that no saved net contains "[0]".